Every subcommand of zulmarin checks for --help on its own and prints its own usage text, so the same few lines are copied into each command. A command can forget the check. Help should be answered in one place, the same way for every subcommand, with the usage texts unchanged.

Today cityCommand starts by calling wantsHelp(args). If that is true it writes kCityHelp, which lives in the anonymous namespace, and returns 0. sendCommand, sunCommand, cipherCommand and errorlogCommand repeat the same pattern, each with a private string named in its own style. I want dispatch to handle it once. Each Command entry gets a pointer to its help text, and dispatch checks wantsHelp on the remaining arguments before it calls run. To do that the texts have to leave their anonymous namespaces and become extern constants with one naming style, such as cityHelp, declared in the shared header. Each command body then drops its own check.

I am storing a pointer to the pointer, not the char pointer itself. The help constants are defined in other translation units, but copying their values while the static table is built would not run into initialisation order, since each is constant-initialised from a string literal. Taking their address works too. Frame, run and macro need the same treatment, since the table refers to them too. A test should confirm that "city --help" still prints the usage text unchanged and exits 0, and that a plain "city" call still lists the table.